The AI's candidate search is slow. Each candidate added to the placement heap is sifted in at once, even when the search fails and nothing is popped. Every comparison during sifting also follows a pointer to the candidate record to read its score. Candidates must still come out in exactly the same order, lowest score first, with ties settled as before. Only the cost should drop.

Today AddCandidate pushes the pointer onto m_candidateHeap and sifts it up straight away, and PopBest sifts down comparing m_candidateHeap[...]->score, so every step dereferences a record. I'll store the score next to the pointer in each heap entry so sifting touches only the vector. I'll also stop sifting on add. AddCandidate just appends to m_candidates and m_candidatePoints, and PopBest first sifts in every record from m_heapFilled up to the end, in insertion order. That yields the identical heap that eager insertion built, so pop order and tie-breaking are unchanged. ClearCandidates must reset m_heapFilled.

Callers that loop on !m_candidateHeap.empty() would now see an empty heap before the first pop. The beam-watch builders should loop on PopBest() returning null instead, and other users of the heap probably need the same look. For searches that pop until a test passes, I'll add PopFirstPassing. It tests the records where they lie and pops only to settle ties at the lowest passing score, so a failed search sifts nothing. NaN scores can't be ranked that way and must be left to the heap order. Tests should pin the pop sequence, including ties and NaN, against the old eager heap.